When an analysis chart shows counts, such as the number of parties by kind, the vertical axis can carry fractional ticks like "0.75 筆". Those labels mean nothing for counts. Whole-number data should be drawn on whole-number ticks with labels that have no decimals, on both the bar and the line chart.

Right now setValueRange sets the axis range from the points, makes it at least one unit wide, and calls applyNiceNumbers. That chooses a range and tick count that look tidy, but it pays no attention to whether the values are integers. A small range such as 0 to 3 can therefore be split into fractional steps and labelled with decimals. My fix is to check whether every ChartPoint value equals its own std::floor. If they all do, the label format becomes "%.0f". When the span after applyNiceNumbers is 10 or less, I set the tick count to the rounded span plus one, which puts a tick on every unit. Wider nice ranges probably already step by whole numbers, so I leave those alone.

Fractional data, such as amounts with decimals, keeps the current behaviour. An empty point list passes all_of vacuously, which is harmless. The source file needs <cmath>. The test should click the count button on the canaly3 source (counts of 3 and 1). On both the bar and line views it should check for a single vertical QValueAxis, the "%.0f" format, a max of at least 3, and a whole-number step.